The ribbon's page area should always match the space the ribbon paints for it. When the ribbon is resized, and especially when it is made narrower than its pages' preferred width, the page host should follow the ribbon and not stay sized by its pages.

In CTab::buildPages the page host is a plain QWidget. It gets an HBoxLayout holding the page labels (m_pPageHome, m_pPageFile and the others). Its geometry is meant to come from the ribbon's paint rectangle, rPaint. With the layout's default size constraint, though, Qt raises the host's minimum size to the layout's minimum, which is derived from the page contents. So the host can refuse to shrink to rPaint and end up larger than the area the ribbon draws. The ribbon then stops being the single source of truth for that size.

I'll set the constraint on the underlying QLayout to SetNoConstraint. The HBoxLayout wrapper exposes that layout through layout(), so I need the QHBoxLayout header. I don't want to fight this by forcing minimum sizes on the host or on each page, because the layout would keep recomputing those. The pages themselves still lay out inside the host as before. A test should resize the ribbon below the pages' preferred width and check that the host's geometry still matches rPaint.